The system filter catalogue is a long run of hand-written registration calls. That makes it hard to read, and it cannot describe filters that exist only to be put between two pins. When one pin carries a stream that may not be decoded yet, or raw audio in a format the next pin does not share, connecting them should bring in a decoder or converter automatically. Those helpers have to be built the same way as every other filter, yet they must never show up in the list of registered filters. Everything the catalogue registers today must stay exactly as it is.

Today `SystemCatalogue` builds each entry in code. The helpers `make`, `fileSource` and `gated` wrap a factory list and a gst-launch description. `gated` appends `typefind` to the factories and puts `typefind name=gate ! ` in front of the description. Renderers go through `RendererRecipe` with the default sink, the null sink description, `pulsesink` or `alsasink`. The MIDI output is a renderer with `fluiddec` added to its factories and `fluiddec soundfont="…" ! ` put in front of its bin, and it is registered only when `SoundFontPath` finds a font. Every string is a separate `QStringLiteral`, so adding a recipe means copying that pattern once more.

What is missing is a way to describe the filters that connecting two pins needs: a stream decoder (a dynamic `decodebin`) and an audio converter (`audioconvert ! audioresample`). I could write another pair of ad-hoc helpers, but then these recipes would be built along a different path than the registered ones and could drift from them. I would rather describe every filter as data. Each row holds a name, a space-separated factory string, a description, a small set of flags (file source, dynamic output, needs a sound font, inserted only), an optional gate type list and an optional sink. One function turns a row into a `Recipe`. Registration loops over the rows, and a lookup by name serves the inserted ones. The renderer bin and its factories also become constants, so that `RendererRecipe` and the rows share them.

Alternatives such as the two "MPEG Audio Decoder" recipes are written as consecutive rows with the same name. The loop skips a row whose predecessor has the same name and gathers the run that starts at the first one, so the first usable recipe still comes first. This only works if rows with the same name stay next to each other; that belongs in a comment. Rows flagged as inserted are never registered. The sound-font row is skipped when the font path is empty, matching today's behaviour. For renderer rows, an empty sink string means the default sink, and an empty description means the renderer alone. Otherwise the description is joined in front of the renderer with ` ! `, which gives the MIDI recipe the same description and factory order as before. The gate is applied after the factories, so `typefind` still ends up last in the list. For the inserted lookup I pass an empty sink and font; neither inserted row uses them. An unknown name is a programming error, so it goes through `Fail`.

I am also replacing the `QFileInfo` check in `SoundFontPath` with the project's `IsRegularFile`, which drops that include from this file.

Elsewhere, the header needs the names of the two inserted filters, the null sink constant and the lookup declaration, and `Connect` has to call the lookup where pins disagree. Those parts still need a look to make sure they match. The chain table in the player code refers to catalogue names by string, so none of those names may change.

Tests should check that the registered names and their order are unchanged. They should check that each recipe's factories, description, output kind, file-source flag and gate equal what the old helpers produced, including the MIDI recipe when a font exists and its absence when none does. They should also confirm that neither inserted name appears in the registered collection, that the decoder lookup gives a dynamic `decodebin` recipe and the converter a static one, and that an unknown name fails.